The type that names which shard K of N a batch task runs is called a "spec", and so is its parser. "Spec" is a vague name that says nothing about what the value is. It should read as what it really is, one slice of the plan's files, so the code is easier to follow wherever shards are handled.

Here in LoadPlan, the --shard value is "auto" or K/N. It goes through ShardFromEnvironment or ParseShardSpec into an optional ShardSpec. That value then picks the entries through ShardEntries and is stored in the ShardHeader. The struct is only an index and a count, and K counts from 0. What it stands for is the part of the file list this task takes, so ShardSlice and ParseShardSlice describe it better. The local variable becomes `slice` to match. Behaviour stays the same: the same usage error text, the same "auto" branch, and the same header contents.

This is a rename across everything that uses the type. That means the header declaration, the parser and environment reader, ShardEntries, the header parsing for the text and JSON headers (where a local `spec` and a helper named Spec should follow), and the tests. Any other callers probably need a look too, so nothing still refers to the old names. The existing parse and auto-environment tests just take the new name. Because the logic does not change, they should still pin down the same accepted and rejected inputs.